When the game window loses focus, for example on alt-tab or minimise, the game keeps running. Any key held at that moment also stays pressed as far as the game knows, because its release happens where the game cannot see it. The player comes back to a character still running, or to a death. The game should pause, the same way Escape pauses it, and forget the held keys. Separately, the front-end screens are silent. They should play their own quiet music, and that music should stop once a game starts.

Right now the main loop in update() handles SDL_QUIT, SDL_VIDEOEXPOSE and key-down events, and nothing else. SDL_ACTIVEEVENT is ignored, so the keys array keeps any entry that was set when focus went away. The pause logic sits inside handleKeyDown and runs only for escapeKey: it checks world.gameOver.stage == 0, then calls pauseAllSounds, switches to Menu::statePaused and calls world.pause(true). I will move that block into a helper that returns early unless the state is statePlaying and no death is in progress. Both the Escape path and the focus path will call it, so the rules cannot drift apart. A focus loss first clears keys with std::fill and then calls the helper. In the menus or during a death that leaves only the cleared keys, which is the behaviour I want. I count it as a loss only when gain is 0 and the state bits include SDL_APPINPUTFOCUS or SDL_APPACTIVE. A mouse-focus-only event does not count.

For music, the sound module is gaining playMenuMusic and stopMenuMusic, and the menu is gaining inFrontEnd(). That returns false while playing, while paused, and for the options or controls screens opened from the pause menu. In the menu branch of update() I call playMenuMusic only when inFrontEnd() is true. That keeps the room's track playing under the pause menu. playMenuMusic returns at once if the menu track is already playing, so calling it every frame is cheap.

Before world.init and world.initContinue I call stopMenuMusic, so a new or continued game never starts over the menu track. startResume is left alone. Tests should cover these cases: focus loss while playing pauses and clears keys; focus loss during a death does not pause; focus loss in the menus only clears keys; Escape still pauses; menu music starts in the front end, stays off under the pause menu, and stops when a game starts.